The sidebar's settings link and the navigation rows open only with Space. A keyboard user who presses Return or Enter on a focused link gets nothing, though that key is what people expect to use to activate it. Return and Enter should open the target as Space does, and only when the control is enabled.

Today SettingsLink is a QAbstractButton that tracks keyboard focus for its ring but leaves key handling to the base class. The base class clicks on Space but ignores Return and Enter for a plain button that is not a default button. So the settings link reacts only to Space. NavRow has the same gap. I'll override keyPressEvent in both and reuse activatesByKey, which probably lives in the shared FocusRing header and decides which keys count. That keeps one rule for all of them instead of copying key lists into each widget. When it matches, I call click() only if the widget is enabled, and I accept the event either way so the key does not bubble up to a parent. Any other key falls through to QAbstractButton::keyPressEvent.

Whether Space is also in activatesByKey still needs a look. If it is, Space now clicks on press rather than on release. The header needs the keyPressEvent override and a short comment. A test should focus the link and send Return and Enter, then check that it clicks. It should also check that a disabled link does not fire but still takes the key.